On a busy machine, a real film that is slow to load can be mistaken for a file that cannot play. The panel hides and the end script runs. Real videos need more time to load before being given up on, while broken files should still end on their own.

At present, kLoadTimeoutMs is 5000. The comment on it explains why the limit exists: given a non-video file, the multimedia back end sometimes stays "loading" forever and reports nothing, so after this wait the video ends as one that cannot play. The trouble is that 5000 ms is tight. Under load, a genuine local film can still be loading when the wait runs out and is wrongly treated as broken. I'll double the wait to 10000 and say in the comment that the generous margin protects busy machines. Detecting "real but slow" some other way would mean trusting back-end signals, which are exactly what goes silent in the stuck case, so a longer fixed wait is the simpler choice.

A longer timeout means the broken-file test waits longer. The test AFileThatCannotPlayHidesThePanelAndRunsTheEndScriptOnce currently allows 15000 ms for the panel to hide. That leaves little headroom over a 10 s load timeout plus any other delay, so I'll raise it to 30000. Its other checks stay the same: "fim" runs within 15000 ms and runs exactly once after settle(). Any other tests that rely on the old load timeout probably also need a look.